Capitalising names and the state field is inconsistent across the program. The entry window keeps "ß" and "µ" as typed, but the parameters window's state box and the import (and its preview) use plain upper-casing. That can produce capitals the Windows-1252 register can't store, or two-letter expansions. Every place should keep only the capitals the register keeps, so the same name is stored the same way wherever it is entered.

Today frmEntrada::Filtro_Caixas upper-cases the typed text with toUpper. It accepts the result only when it is one character, differs from the input and passes ParaWin1252. That logic lives only here. The parameters window's txtEstado handler calls toUpper directly, and so do the import's name column and the preview. So "ß" becomes "SS", and "µ" becomes a Greek capital the code page lacks. I want one shared rule in the text helpers, a per-character Maiuscula_Win1252 plus a whole-string Maiusculas_Win1252, and every one of these places should call it. That is better than copying the filter's three-step check into each place.

The rule is that the upper case of a character must be exactly one character, must differ from it, and must fit Windows-1252. Otherwise the character stays as it is. The first 256 code points can be worked out once, since every imported name goes through this. In the filter I compare against texto[0], and I still pass the key on when Ctrl or Alt is held. A test in the parameters window should type "ÿ" and "µ" into txtEstado and expect "Ÿµ".